The test where the config program's file-size limit lets it write the settings file but not the text file is unreliable. The same size limit also caps the error log, so the program's one error line can get cut short. The test should check only what it means to check.

Today the test sets kLimit to 100 and separately hardcodes --fsize=100 in the shell command passed to prlimit. The limit covers every file the child writes, not just the two config files. Standard error probably goes to err.txt under logs, which the test reads afterwards to see which file failed to change. If that one line on standard error is longer than the limit allows, it is truncated or the write fails. Then the check on err fails for a reason unrelated to the behaviour under test.

I am raising kLimit to 150 so the settings file and the error line both fit, while the text file stays over the limit. The existing assertion that before.size() is under kLimit and textBefore.size() is over it still guards that gap, so a text file that is too small fails loudly instead of passing silently. I build the prlimit argument from kLimit with std::to_string, so the number can no longer drift from the constant. I keep trap '' XFSZ, so a write past the limit fails with an error instead of killing the program. A comment explains why 150 was chosen.